The HFS path tests have become wordier than what they check. The forms test wraps the conversion in a private helper that swaps a refusal for a placeholder string, and it spells each row out in a one-off struct. The round-trip test splits one fact across two assertions and an extra variable. The refusal test names arrays that are used only once. I want these tests shorter and table-driven, in line with the neighbouring Apple Event and file-lookup tests. They should still cover the same kinds of path and still name the failing path on failure.

The forms test currently goes through a local `HFS` helper. The helper builds a `CFURL`, asks for `kCFURLHFSPathStyle`, and turns a refused conversion into the literal "(none)" so the comparison is always string to string. Rows sit in a small `Row` struct that is declared only for this loop. I don't need either. `CFURLCopyFileSystemPath` returns an optional, and an optional compares directly against a `std::u16string`. A refusal is `nullopt`, which equals no expected string, so that row still fails. The placeholder text added nothing that the `<< posix` message doesn't already give. A `std::pair` table with structured bindings reads as plainly as the struct did.

I'm trimming the rows too. "/image:jpeg" tests the same colon-to-slash mapping as "/a:b/c", so I'll drop it. The emoji row can fold into the space-and-accent row as "/with space/ca fé 😀". That one row then covers spaces, a precomposed accent and a character outside the BMP (a surrogate pair in UTF-16). The cases that matter all stay: the bare root, a nested file, a colon inside a name, a top-level entry literally called "Root", and that mixed-text row. The POSIX-style check on "/a:b" stays as it is, to show the colon survives untouched in that style.

In the round-trip test, the code appends ':' to the HFS string for directories, because the Finder is handed folders with the trailing container colon. It then parses the result back and checks `path` and `isDirectory` in separate assertions. I'll put the conditional append straight into the `CFURLCreateWithFileSystemPath` call and drop the `sent` variable. I'll also compare `std::pair(back->path, back->isDirectory)` with `std::pair(path, isDirectory)`. That way a mismatch in either half reports both values together, and the path is part of the printed pair. The `ASSERT_TRUE` guards on the optionals stay, so a refusal ends the test before anything is dereferenced. I'll reword the comment to say the Finder "is told" about the folder, which is more accurate.

For the refusal test, I'll iterate over braced lists in the range-for itself. Every element has to be written as an explicit `std::string` or `std::u16string` so the initializer list deduces a single type. This matters most for the entries with an embedded NUL. `std::string("/a\0b", 4)` and `std::u16string(u"Root:a\0b", 8)` need the length argument, or they would quietly stop at the NUL and test the wrong thing. The empty string, the relative path, "/a//b", the trailing slash and the invalid byte 0xFF are all still refused on the POSIX side. On the HFS side, the refused inputs are still: the empty string, a leading colon, a volume other than Root, "Rootx", doubled colons in each position, the NUL, and a lone surrogate.

The HFS loop doesn't stream the failing input, and it didn't before either. Printing a u16string through gtest isn't as simple as printing a narrow string, so I'll leave that alone rather than add a converter.

What these tests must keep pinning down is this. Each POSIX path maps to exactly the expected HFS form, with Root as the volume and ':' and '/' swapped inside names. Every generated path, file or folder, parses back to the same POSIX path and the same directory flag. Malformed input on either side is refused rather than approximated. Nothing in the conversion code itself changes here.